In the graph plot item, the mapping from axis units to plot-area pixels is written out twice, once in drawnRect and once in paint. The two copies can drift apart and disagree about where a plot lands. One shared mapping is wanted so that the repaint region and the drawing always match.

Today drawnRect and paint each read the axis min and max, bail out when area_ is empty or an axis has no positive range, and compute xs and ys plus a pixel formula from area_.left() and area_.bottom(). paint keeps that formula in a lambda, while drawnRect writes it out inline in its take lambda. If one copy changes and the other does not, the dirty rectangle passed to changed() stops covering what paint draws, and stale pixels remain. I want one private helper returning an optional scale value. It holds the offsets and factors and maps (x, y) to a QPointF. The optional is empty in exactly the cases the two copies reject now.

The isVisible check stays in drawnRect only. paint never tested it, and the shared helper should not change paint's behaviour. drawnRect still skips non-finite pixels, so plots far outside the axes keep working. The header needs <optional>. Grab tests should pin that bars, cursors and traces appear at the pixels the same mapping predicts, including plots that reach far past the axes and are cut at the plot area. Computing those pixels through one test helper keeps the tests from drifting as well.